The test suites find the shipped data archive and the project source tree only through TINMARCH_DATASET_ARCHIVE and TINMARCH_SOURCE_DIR, which are baked in when the tests are compiled. Tests that read the shipped data, including the inline-icons test, should get these locations from one shared place.

Right now the InlineIcons fixture passes TINMARCH_DATASET_ARCHIVE straight into datacheck::OpenArchiveFile in SetUp. The same pattern repeats across many test files: the sound bank, shipped screens, autoplay, text walk, caption walk and data check tests. Each one reads the macro directly, and the text and art walks also read TINMARCH_SOURCE_DIR. Every test file therefore depends on how the build defines those macros. I want one small support header with accessors, testsupport::DatasetArchive() and testsupport::SourceDir(), so that the path logic lives in a single spot.

In this file the work is to include support/build_paths.h and call DatasetArchive() where the macro was. I'm assuming it returns something std::string-like. Other files will append to SourceDir() with + and stream DatasetArchive() into assertion messages. I also need to check that it converts to whatever PosixZipArchive::Open and OpenArchiveFile accept. The existing ASSERT_NE on a null archive stays as it is, so a missing archive still fails loudly.